When two objects at opposite corners of the panel request updates at about the same time, everything lying between them is redrawn as well, because the repaint covers the whole box spanning both. On panels with meters at both edges this wastes time on every refresh. Only the objects that actually sit under the areas that need updating should be redrawn, both at normal size and when the bench is scaled.

Right now the widget's paintEvent hands the bench a single rectangle, event->rect(), which is the bounding box of the dirty region. Qt merges two separate update() calls into one paint event. So an update at the top-left and another at the bottom-right turn into one big rectangle, and tcBench::paint draws every object that intersects it, including anything in the middle. My plan is to loop over event->region() and call the bench's paint once per rectangle. To keep each pass from spilling outside its own area, tcBench::paint should set a clip rect to the incoming rectangle. It saves the painter state before this, so the clip should not leak between passes as long as the matching restore happens, which I still need to confirm. The clip has to be set before the scale, because rect is in widget coordinates. A plain rectangular clip is also cheaper for the raster engine than a complex region clip. I am not simply setting the clip region to the whole event region, because paint picks objects by their rectangle, and the middle one would still be chosen.

The test places three probes: left at (0,0), middle at (45,30) and right at (90,60). It waits for the first full paint and clears the journal. Then it updates left and right. It checks that each of those two paints exactly once and that the middle probe does not paint at all. It runs unscaled and at 2x, since the scaled path maps rectangles through toSkin, and rounding there must not pull the middle probe back in.